When I delete an encrypted passage's placeholder and then decrypt, a damaged passage among the deleted ones still makes the decrypt fail. It also keeps Decrypt enabled and is counted in the error box. Only the passages still shown in the text should count there.

Today KeyStore::decryptAll walks every encrypted item in the store. It increments passages for each one and counts every decryption failure, collecting its reason. The store also keeps items whose placeholders the user deleted, held for undo. So a damaged deleted passage makes the call return false, inflates the count and adds its reason to errorOut, even though nothing in the text shows it. TextRun::decryptRuns calls decryptAll once and knows which item ids its runs carry. I'll have it gather those ids into a set before its loop and pass them in as an optional const QSet<int> pointer, defaulting to null so other callers keep the old behaviour.

Inside decryptAll, an item counts only when there is no set or its id is in it. Non-counted items still try to decrypt, so undo restores clear text where it can, but a failure just skips them. The header needs QSet included, and the comment should describe the new parameter. A test should delete one placeholder with a damaged passage under it and check that the others decrypt, that no box appears and that Decrypt turns off. A second case should also damage a shown passage and check that the box counts only that one.